When the job monitor compares whole job lists and a job drops out of the server's list, the job should be reported as the server's history records its ending. A job that printed should leave as printed, not with the error it showed while it was waiting. This needs a test. Separately, servers that keep no history of ended jobs should not be asked about missing jobs at all, since those lookups cannot succeed.

In readAll, every id that colEvents.missing(jobs) returns is looked up one by one with job(), as long as there are no more than kMostSingleReads of them. That makes sense only if the server still keeps ended jobs. A server that forgets them can only answer "not found", so each lookup is a wasted round trip. I'll give the server interface a virtual keepsEndedJobs() that defaults to false. The CUPS server returns true, because it keeps ended jobs unless PreserveJobHistory says otherwise. readAll only computes the missing ids when the server keeps ended jobs. Otherwise the list is empty and the old behaviour of deleting the last-seen job presumably applies.

The fake server needs a history list. Its job() should search history and then jobs, and keepsEndedJobs() should be true only when history is non-empty, so existing tests keep their behaviour. The new test covers the whole-list case. Job 1 sits in an error state and then disappears from the list, while history holds it as printed with PagesPrinted 3 and ended set. After one MonitorEvent, the log should hold exactly one "Deleted " record, built from the printed version of the job.